Dates that are valid ISO 8601 but not written exactly like our backend's usual output currently parse to no value. Examples are the basic form such as "20240502T091500Z", a time given only to the hour, a fraction on the hour or minute, "24:00", or a lowercase "t". Any ISO 8601 calendar date, alone or with a time, in either the extended or the basic form, should parse, with the same zone handling as now. Anything else should still give no value. Rounding of fractional seconds should be exact and never produce a wrong instant.

Today parseLaravelDate runs one regular expression over the trimmed text. It demands a hyphenated date, and after it optionally 'T' or a space followed by hh:mm, with optional :ss and a fraction after '.' or ','. Then come optional blanks and a zone. The basic form, hour-only times and a fraction on anything but seconds all fail the match. "24:00" fails because QTime(24, 0, 0) is invalid. The fraction is turned into milliseconds through a double, by prefixing "0." and using lround, and then added with addMSecs. For local times that means adding to an already constructed local QDateTime rather than building the written wall-clock time directly.

I could widen the regex, but the forms depend on each other. The time must use colons exactly when the date uses hyphens. The fraction attaches to whichever field is last. Encoding that in one pattern gets unreadable fast, and the captures would still need validating afterwards. Instead I'll write a small forward-only scanner over a QStringView. Each step either consumes input or refuses and leaves the position alone, and it accepts only ASCII digits. On top of it, readDate reads four digits for the year, an optional hyphen, and remembers whether the extended form was used. readTime takes that flag and reads hh, then optionally mm and ss, each separated by ':' in the extended form or following directly in the basic form. readZone keeps the current zone forms (Z, ±hh, ±hhmm, ±hh:mm) and the rule that hours above 23 or minutes above 59 are rejected.

The fraction is computed in integers as a share of the unit of the last field read: an hour, a minute or a second, in milliseconds. It rounds half up, and digits beyond twelve are ignored, though near a half millisecond they can change the rounded millisecond. A separator with no digits after it is refused. I check minutes and seconds against 59. 24 is allowed only when minutes, seconds and fraction are all zero.

The result is milliseconds since the start of the written day, and it can reach a whole day. That happens with 24:00, or when a fraction like 23:59:59.9996 rounds up. So I'll split it into whole days added to the date and a remainder fed to QTime::fromMSecsSinceStartOfDay. Then I build the QDateTime once: in local time when there is no zone, otherwise in UTC shifted by the offset. The hasZone flag in LaravelDate keeps its meaning. Blanks between the time and the zone stay allowed, as the old pattern allowed them.

The header comment has to describe the broader grammar, including the basic form and the fraction on any last field. Callers that store or compare these values probably need a quick look, but the return type doesn't change.

Tests should pin down several cases:
- The backend's usual strings parse as before, with microsecond fractions rounded to milliseconds.
- "20240502T091500Z" and "20240502T09" parse.
- Mixing forms fails, such as "2024-05-02T091500" or "20240502T09:15".
- "T09.5" gives 09:30, and a comma works as the separator.
- "24:00" becomes the next day's midnight, while "24:00:01" and "24:00.5" fail.
- A fraction that rounds up over midnight moves to the next day.
- A trailing '.' with no digits fails.
- Lowercase 't' and 'z' work, and invalid calendar dates like Feb 30 fail.
- Out-of-range zones still fail.
- Trailing garbage after the zone fails.